When Escape is pressed during a computation, the message pump should stop right there. Whatever was queued behind the Escape, such as a command picked afterwards or another keystroke, should not run inside the computation. It should wait for the main loop and then run in its original order.

`TMessageQueue::Pump` handles the window's queued messages while a computation runs. It returns 0 once Escape ends the computation, and an existing test checks that this also stops the next pump until a new `Enter`. What I have not pinned down is the fate of messages that sit after the Escape. The pump probably either keeps draining to the end of the queue, or looks for the key ahead of other messages and so changes their order. Either way, a command chosen after Escape would run inside a computation the user already cancelled.

The fix I want is to take messages strictly in queue order and stop right after dispatching the Escape. I don't want a separate scan for keys ahead of time, because that reorders the queue. The test posts a user message, then Escape, then another user message and an 'A' key. It should show that `Pump` returns 0, that only the first user message has run, and that Escape is the one key handled. After `PumpWaitingMessages`, the second user message and 'A' should follow, in order.